The five theme text colours of the appointment grids (grid text, title/tab colour, auto-delete, nag and suspended) are assembled by hand from the Fonts.txt settings in several places. These are the main agenda grid, the editor context, and the look pushed to every list page. The copies can drift apart, and the list pages keep their own separate colour fields with separate defaults. I want one source for these colours so every grid follows the theme in the same way.

Today `applyTheme` builds an `agenda::ListPageLook` by converting five `m_fonts` colours one by one. `agendaGridLook` builds the same five into an `agenda::GridColours` inside its lambda. `editorContext` copies the title colour from `tabFontColour()` and converts the other three again. On the list-page side, `ListPageHost` and `ListPageLook` each carry five loose `QColor` fields with their own defaults. `listGridLook` then repacks them into a `GridColours` on every paint. The duplication is the whole problem: a new colour or a change in how the title colour is picked has to be made in every spot.

I'll add a const `TMainForm::gridColours()` that returns the `GridColours` struct, and point all three callers at it. For the title entry it uses `tabFontColour()` rather than a direct conversion of `m_fonts.tabColour`, so it matches what `editorContext` did. I'll replace the loose fields in `ListPageHost` and `ListPageLook` with a single `GridColours colours` member. Then `applyLook` assigns it whole, and the lambda in `listGridLook` returns it as is. `paintSectionColour` reads `colours.titleText`. The header needs a forward declaration of `GridColours`. The list-page test fixture loses its per-colour host setup, and `lookAndSectionColour` sets `look.colours.gridText` and `look.colours.titleText`. The test should still pin down that applying a look recolours the grid text and the section frame's title text. The default colours now come from `GridColours` itself, which is worth a check. While in `colourAgendaDatePicker` I'll also rewrap the conditional for readability.